The print-settings structure passed to ComposePrintedReport is named `PrintSpec`, but it holds the whole printer setup, not just a page range. We want it renamed so callers and readers see what it really carries. The rename should not change how printing behaves.

Today the header declares a struct `PrintSpec` with `printFrom`, `printTo` and the unprintable strips `unprintableBottom` and `unprintableRight`. Both `ComposePrintedReport` overloads take it as `spec`, and the `PrintRun` class in the implementation stores it as `spec_`. "Spec" undersells it: besides the page range it carries paper margins that feed `PrintLayoutOf`. So I'm renaming the type to `PrintSetup` and the parameters and members to `setup`/`setup_`, so the names agree everywhere.

This is a pure rename. I'm not keeping a `using PrintSpec = PrintSetup` alias, because that would leave two names for one thing. So every user has to move over: the implementation (`PrintRun`'s constructor, its range checks against `printFrom`/`printTo`, both overloads) and the tests that build `PrintSpec{3, 4}` and similar. The field order stays as it is, so aggregate initialisation keeps its meaning. Other callers probably exist and still need a search. The existing tests, switched to the new name, are enough to pin down that behaviour is unchanged.